The string-dictionary file tests declare a file-wide shorthand named `Outcome` for `PropertyListReading::Outcome`. That name is very generic, and it sits at file scope outside the anonymous namespace, so it can collide with or shadow another `Outcome` that comes in through the headers this test includes. A reader also cannot tell which outcome is meant. The tests should refer to the reading outcome under a name that says what it is and cannot clash. They must keep checking exactly the same results: read, damaged, missing and unreadable.

Near the top of the file, after the `using` declarations for `platform::PropertyListReading` and `platform::StringDictionaryReading`, there is `using Outcome = PropertyListReading::Outcome;`. Every test in the file uses that alias: `ReadsWhatThePropertyListLibraryReads`, `RefusesWhatIsNoDictionaryOfTexts`, `AFileAboveTheLimitIsNotRead` and `StoredTextsReadBackAsTheyWere`. They compare `reading.outcome`, `library.outcome` or `readStringDictionaryFile(...).outcome` against `Outcome::read`, `Outcome::damaged`, `Outcome::missing` and `Outcome::unreadable`. The alias lives at file scope, not inside the anonymous namespace, so it sits next to whatever the included headers put into the global namespace.

A bare `Outcome` is the kind of name another header is likely to use, whether now or later. If anything visible at global scope is also called `Outcome`, this alias either causes a redefinition error or makes the intent unclear. I probably need to check which header brings in the competing name. The fix belongs here either way, because the test's shorthand is the piece that is too generic. I am choosing a more descriptive alias, `ReadingOutcome`. It says the enum belongs to a reading result, and it leaves the type itself alone.

I considered two alternatives. The first is to drop the alias and spell out `PropertyListReading::Outcome` at each use. That works, but it makes long assertions like the `readStringDictionaryFile(...).outcome` comparisons wrap more, and it adds noise in a file that already leans on shorthands. The second is to move the alias into the anonymous namespace. That does not help, because the file closes its anonymous namespace and later has a test after `} // namespace`, so the alias has to stay visible at file scope. Renaming the alias keeps one declaration and changes only the identifier at each use.

Every use of the old alias has to move to the new name, including the two `missing` and `unreadable` checks in `AFileAboveTheLimitIsNotRead` and the `read` check in `StoredTextsReadBackAsTheyWere`. One leftover `Outcome::` would either fail to compile or, worse, silently bind to whatever else carries that name. The test logic does not change. The same enum values are compared, the "larger than 1 MiB" problem text is still expected, and the texts are still checked. The existing tests are the verification: if the file compiles and they all pass with identical expectations, the rename is complete.